At start-up the main window asks the desktop which program opens ".doc" files, so it can offer "Open With <word processor>". That lookup is slow, because the desktop's mime tool runs as a script, and it happens on the GUI thread while the window is being built. Every launch stalls while it runs. The window should come up without waiting for it. The "Open With" command should stay hidden until the answer is known, then appear with the program's name if one was found. Tests need some way to tell when the answer has arrived.

Right now `SettleWordProcessor` clears `FWordPath` and `FWordArgs` and then, inside the `TrapVoid` guard, does three things. It calls `ReportUtils::GetProgramAssociation(".doc")`, splits the result with `CommandWords`, and resolves the first word through `Shell::FindProgram`. Only after that does it set the visibility and text of `actOpenWithMSWord`. All of this runs synchronously during form creation. The association lookup shells out to xdg-mime, which is a script, so the window waits on process start-up and script execution before it can appear. That is the whole cost, and none of it needs the GUI thread.

I'll move the lookup into a free function in the anonymous namespace that returns a small value type: the program path, plus the arguments that go before the file. It keeps the same `TrapVoid` label and the same rule, that the arguments are taken only when the program resolves. Because it touches no members, it can run on a pool thread without racing the window. I'll run it with `QThreadPool::globalInstance()->start`, feed the result through a shared `QPromise`, and watch it with a `QFutureWatcher` parented to the window. `finished` is delivered on the window's thread, so the slot can write `FWordPath`/`FWordArgs` and touch the `QAction` directly. I prefer this to `QtConcurrent::run` because it doesn't pull in the Concurrent module. Hand-rolling a `QThread` would mean writing my own lifetime handling, and parenting the watcher to `this` gives me that: if the window goes away first, the watcher goes with it and the slot never runs. The promise is held by a shared pointer, so the worker can still finish safely after the window is gone.

There are a few edge cases. If nothing is trapped the worker always adds a result, but I'll still check `resultCount()` before calling `result()` and fall back to an empty processor, so no path ever reads a missing value. The action is hidden up front, so a user can't pick it before the answer exists. An empty path keeps it hidden. The label derives from the basename after the last '/', as it does today. `actOpenWithMSWordExecute` should already do nothing while `FWordPath` is empty, since the no-processor test expects no launcher call. That probably covers the window before settling too, but it still needs a look. Once the slot has applied the answer it deletes the watcher with `deleteLater`.

In the header I'll add `FWordSettled` and a public `WordProcessorSettled()` accessor. I'll also update the `WordPath` comment to say the path is known only once settled. The existing test for a processor appearing only when the desktop has one must now wait with `QTRY_VERIFY(pane->WordProcessorSettled())` before it checks visibility and text, in both the none and the present cases. Otherwise it would race the worker and see the action hidden. After settling, the tests should still find the action hidden with no launcher call when there is no processor, and visible as "Open With writer" when there is one.